The tool fuzzer reports crashes that no real user could cause. Its cursor points can be NaN, infinite, or so large that the midpoint between two anchors overflows, but a host only ever reports a finite cursor, however far the view is scrolled. Cursor events should stay within what a host can actually deliver, while the drawn art keeps its full range. When a crash is real, it is also hard to tell what the input did. Setting TAVORINE_FUZZ_TRACE should print each action and, on a failure, the document tree to standard error.

Right now CursorPoint takes two random anchors and returns one of three points: a raw Point(in), the midpoint of the two anchors, or Near(in, a). Point(in) draws from the fuzz bytes and can "now and then" be anything, which includes NaN and infinities. The midpoint adds two floats, so two huge anchors can overflow to infinity. These points go straight to SendTool as track, mouse-down, drag and mouse-up events. The tools then build art from them. At the end of a run the harness traps on any art in NonFiniteArt() that is not in drawnNonFinite. So a non-finite cursor that no host would ever send can produce non-finite art and a trap. That is noise, not a finding.

The fix belongs at the cursor, not in Point(). DrawDocument probably also uses Point() or Near() for anchors, and non-finite drawn art is the case the drawnNonFinite bookkeeping exists to exercise. Clamping inside Point() would quietly remove that coverage. So I'll add a small HostCursor helper and wrap all three branches of CursorPoint with it. Clamping the value, rather than rejecting the event or drawing a new point, keeps the bytes consumed per action the same. That keeps existing corpus entries meaningful. It also still sends extreme but finite positions, which is where overflow bugs in the tool maths would show up.

The limit is a new kFarthestCursor of 1.0e7, meaning a view scrolled far beyond the widest artboard. For the edge cases, NaN maps to 0.0f, because it compares false against everything and would otherwise pass the clamp unchanged. Positive and negative infinity clamp to ±1e7. Values already within range pass through untouched. The midpoint is clamped after it is computed, so an overflow there is caught too. Each axis is held separately, so a point can have one clamped coordinate and one original one.

For tracing, kTrace reads TAVORINE_FUZZ_TRACE once at static initialisation. That is fine because the environment does not change during a fuzzing session, and it keeps getenv out of the hot loop. Trace prints a label and a point with %.9g, which is enough digits to reproduce a float exactly. Send traces the selector and point. Tool selection, key changes and draws have no natural point, so they reuse the two fields:
- Tool selection logs the tool index plus one.
- Key changes log "key down" or "key up" with the virtual-key code.
- Draw logs the default zero point.

Tool selection and key changes have to be restructured so the random values are drawn once into locals and used for both the trace and the call, without changing the order of reads from the input. The options action stays untraced as written.

At the final check, I'll turn the inline trap into a continue when the art was drawn. Otherwise, with tracing on, the harness prints sim::TheDocument().DescribeTree() before trapping, so a reproducing run shows exactly which art was faulty. I still need to check that DescribeTree exists on the simulated document and returns a std::string. If it doesn't, it has to be added there. The new cstdio and cstdlib includes cover fprintf and getenv.

A test should pin down the following:
- An input whose cursor bytes decode to NaN or infinity no longer traps, and still consumes the same bytes as before.
- Non-finite anchors in the drawn document are still allowed and still tracked.
- With the variable unset nothing is written to standard error.
- With it set, each action other than an options change produces one line in the stated format, and a deliberately faulty art case prints the tree before the trap.